Agent code refers to the file-descriptor wrapper by its bare name, `UniqueFd`, while the result type it pairs with is always written as `platform::Result`. The wrapper belongs to the platform layer, but the unqualified spelling hides that and depends on the bare name being visible inside the agent code. The wanted outcome is that every agent-side use, in declarations and definitions alike, names the wrapper as `platform::UniqueFd`. Confined opening, folder walking, writing, cleanup and process signalling should behave exactly as they do now. This matters so the agent code builds against the wrapper where it lives.

Right now the confined-open code in `agent::ConfinedOpen` builds its `OpenResult` alias as `platform::Result` over a bare `UniqueFd`. The same bare name appears in the `duplicate` helper, in the root, node, file and directory descriptors inside `open`, and in the public declaration of `open` in its header. Other agent files spell it the same way: `FolderTrail::enter` and `restart`, the `..` descriptor in `leave`, `openSystemRoot` and `resolveAll`, the sweep in `remove`, the atomic `write`, `readAll` and the pidfd in `signalAll`, and `openInProject` with its `failed<UniqueFd>` calls. All of them rely on the unqualified name resolving from inside `agent`. That is the mismatch I want gone, since the wrapper sits with the platform layer next to `Result`.

I see two ways to fix it. One is to put a single `using platform::UniqueFd;` into the `agent` namespace and leave every call site alone. The other is to qualify each use. I am qualifying each use. `platform::Result` is already written out in full at every site, so spelling the wrapper the same way keeps the two consistent and shows at a glance which layer owns each type. An agent-wide using-declaration would quietly bring back the very name I want to stop relying on. It would also let later code drift back to the bare spelling.

Nothing about behaviour should shift. I am changing only how types are named: every `open`, `openat` and `fcntl` call keeps its flags, and every `isValid` or `get() < 0` check stays where it is. The parts that need care are the places where the type is part of an interface. The `open` and `openInProject` headers must match their definitions exactly, or overload resolution and linking break. `FolderTrail::enter` and `restart` take the wrapper by value, so their declarations in the `FolderTrail` header probably need the same qualification, and I still need to check that. The template arguments to `failed<>` must spell the same type that `openInProject` returns. Returning a local `dir` from `open` still converts into `OpenResult` as before.

For verification, the first test is a clean build, with no stray bare `UniqueFd` left in agent sources or headers. After that, the existing tests for confined opening should pass unchanged. They should still report an escape for a target outside the root, return `Failure::Kind::Directory` when a folder is opened for `Want::File`, refuse a FIFO or device as not regular, and hand back a usable descriptor for both files and folders.